Calling SignUp on clsVelmoITNet22SU from a host that only creates a QCoreApplication (no widgets) aborts the whole process when the sign-in window is built. It should fail with a catchable VelmoError explaining that a QApplication is required, so hosts and tests can recover.

SignUp calls ensureAutomationApplication and then builds an FrmSignUp window and calls Menu on it. A widget can only be created under a QApplication. If the host made a plain QCoreApplication, Qt aborts when the window is constructed, so nothing can catch it. The existing test that invokes SignUp through QMetaObject::invokeMethod and compares the result with context.IsSignedIn probably only worked by luck, or would kill the test binary in a core-only run.

I'll check right after ensureAutomationApplication, using qobject_cast<QApplication *> on QCoreApplication::instance(), and throw a VelmoError with a clear message. That matches how other failures already surface, for example Create_IT_Tbl115BAC throwing VelmoError. I need to include QApplication. The old invokeMethod assertion in the property test goes away, and a new test pins down that SignUp throws VelmoError under a core-only application instead of aborting.